Some values read from an INI file cannot be written back. A file that uses a lone carriage return as its line break can give a value that the writer then refuses. Text holding an unpaired UTF-16 surrogate cannot be saved as UTF-8 without losing it. Anything the INI file hands out should save again unchanged, so that a language file survives being loaded and saved.

The line splitting probably breaks only on LF or CRLF. A lone CR then stays inside a value, as in "StartTag=<b\rx>", and writing that value back throws. If the reader ends a line at a lone CR, the value is just "<b" and it writes cleanly. The text after the CR, "x>", becomes a line of its own with no '=', so it is no key and reading it gives the default. "\r\r\n" has to count as one empty line followed by the CRLF break, so that "EndTag" still parses. The test reads each of these values and then writes StartTag back with no throw.

On the encoding side, the UTF-8 validity check rules out surrogates, so an unpaired one has no UTF-8 form. I could replace it with U+FFFD, but then the text no longer reads back as it was. I could refuse to write it, but then a value that was read could not be saved. Decode already accepts UTF-16 after its byte-order mark, so Encode can emit little-endian UTF-16 with FF FE for such text. Properly paired surrogates must keep the existing UTF-8 path with its EF BB BF mark. The header comment on Encode needs to say this. The test pins the FF FE prefix, an exact Decode round trip, and the UTF-8 mark for a paired emoji.